When a decorator widget is loaded from storage and its first `<widget>` element cannot be built, for example because the type is unknown or missing, the next element that does build silently becomes the child. A decorator should only ever take its first listed element. If that element makes no widget, the decorator should have no child rather than quietly using a later one.

Today `TDecorateWidget::LoadFromStorage` reuses `LoadWidgetList` and returns false from its callback to stop after the first widget it receives. `LoadWidgetList` only calls the callback when `CreateWidgetFromStorage` returns a widget. Elements that fail are skipped without notice, so the "first" widget is really the first one that built. That hides broken markup and picks a child the author never meant. I will have the decorator read the first `widgets` section and build from the first `widget` element of it directly. It returns early when there is no `widgets` section and skips the assignment when there is no `widget` element, so `Child` stays null. The early-stop callback was the only reason `add` returned a bool. The group widget always returned true, so I will make `LoadWidgetList` ignore the callback's result and simplify the group's lambda to match.

The test should load a `replicator_widget`, which is probably a decorator subclass since it is cast to `TDecorateWidget`. It should pin four cases: two valid elements give child "a"; a first element of an unknown type gives no child; a first element with no type gives no child; an empty list gives no child. Each case should call `ReleaseLinks` afterwards.